The CUPS spooler backend needs integration coverage, and in places it falls short. Raw queues show up as "Local Raw Printer", so the status monitor ignores them even when a user has tied a socket queue to one of our drivers. Detecting changes should rely on the server's subscription over the one connection already kept open, and should fall back to polling when the server refuses to subscribe. An unreachable server is reported as "Host is down" when nothing is listening. vnspool's bidi setting on a CUPS queue also needs checking. All of this has to be proven against a real, private cupsd.

Right now this test file carries its own private cupsd setup: findProgram, the PrivateCupsd class that writes cups-files.conf and cupsd.conf into a temporary folder and waits for the server to answer, and ScopedEnvironment. PrivateCupsd::start already accepts an extraPolicy string of Limit sections, but SetUp never passes one, so every fixture gets the same permissive server. The tests cover adding queues, attributes and notification, and an unreachable server. Nothing checks driver names, subscriptions, the connection count, or the wording of a refused connection.

I'm moving those three helpers into a shared test header under a cupstest namespace and pulling them back in with using-declarations. That lets other CUPS tests start the same private server without copying the class. The subscription test also needs the server to say how many connections it has accepted, so I'm adding acceptedConnections to the shared class. I'd rather keep a feature like that in one place than grow it inside a single test file. To vary the server policy I'm giving the fixture a virtual policyLimits that returns nothing by default and passing its result to start. A subclass can then tighten the policy and still reuse SetUp's queue and printer setup. CupsWithoutSubscriptionsTest overrides it with a Create-Printer-Subscriptions limit that requires Basic auth for a user that does not exist, so the spooler gets no token and has to poll. In that case I expect an empty token, and a PrinterChangeNotification waiting on SetPrinter|Job should still report AddJob after a job is submitted.

For driver names, I point VN_REGISTRY_DIR at the cupsd's temporary folder through ScopedEnvironment so registrations never touch the real registry. I then make two queues beside the fixture's raw socket queue: one with our PPD and a raw queue on an ipp device. I register a driver for both raw queues. The PPD queue should report its NickName and the raw socket queue the registered driver. The ipp queue must stay "Local Raw Printer", because an entry only counts for a raw queue on a socket device. The PPD has no filters, so I also send every byte value through PrinterPort to the PPD queue and compare what reaches the printer.

For subscriptions, I check that the token does not move while nothing happens, then that it moves after each of four changes: a queue option change, cupsdisable, a held job, and deleting the queue. The spooler lets looks closer together than 500 ms share one Get-Notifications, so the nextToken helper sleeps 600 ms before reading. Otherwise a look could reuse the previous answer and the test would be flaky. The held job uses lp -H indefinite so it stays in the queue, and I chmod the file 0644 so the scheduler's unprivileged user can read it. After that, five rounds of enumQueues, enumPorts and a token look must leave acceptedConnections unchanged. That pins down that everything goes over the one kept connection.

The vnspool test runs the built tool with --cups pointing at the private server and a state file in the temporary folder. Turning bidi on must be visible through queueInfo, and list must show the server and "(bidi, shared)". Turning it off must clear the bit. add-queue must exit with 2 and mention lpadmin, since CUPS owns queue creation.

Finally, the unreachable-server test gains one check: the message must contain "Connection refused". libcups reports "Host is down" for any failed connect, and the spooler now works out the real reason itself. Two small fixture helpers, lpadmin and submitHeldJob, fail the test on a nonzero exit and keep the new tests short.